The message-queue header leaves two things unstated. It does not say what the main thread should do when os_getmessage finds nothing to take. It also does not say whether send is a safe point for the sending thread. Backend authors need both contracts written down so every backend blocks and wakes the same way.

Today the header documents take, wait and set_waker. A backend whose main thread blocks in its window system's event loop, instead of in wait(), registers a waker, and that waker is called whenever another thread posts, sends or hands over a call. What the header does not say is who decides how os_getmessage blocks when nothing is queued. The choice between plain wait() and the backend's own event loop probably lives in each backend anyway. I want to declare a per-backend function, await_input, that os_getmessage calls when it finds nothing. Its contract is that it returns once there may be something: window-system events turned into posted messages, or a post, send or hand-over that ends the wait, either wait() itself or the backend's own wait ended by the waker.

The promise is "may be something", not "is something", so the caller has to loop and call take again after a spurious return. I also state that send is a safe point for the sender, both before it queues and while it waits. Callers can then reason about what may happen during a send. Each backend has to define await_input, so every backend file needs a look. A test should check that a post from another thread wakes a main thread blocked in await_input, and that os_getmessage keeps going when await_input returns with nothing queued.